The benchmarks measure a raw TCP round trip to the simulator by driving a plain blocking loopback socket. That code exists twice. One benchmark keeps a small socket class of its own. The raw round-trip measurement in another benchmark opens, configures, connects and closes a socket by hand with the BSD calls. These two copies can drift apart. The raw-round-trip benchmark should use the same socket helper as the rest, so both measure the same thing. What it reports should not change.

Today MeasureRawRoundTrip creates the socket itself. It sets TCP_NODELAY, connects to the loopback address on the given port, and reads once to take the CLI prompt, since the simulator runs with --no-login. It then times `samples` one-byte sends, each followed by a recv. It returns the mean seconds per round trip, or 0 if the connect fails or the loop stops early. The close is done by hand at the end. The other benchmark already has a RawSocket class that does the same setup in its constructor and closes in its destructor. It offers Send, Receive (which returns empty when the peer closes), ReceiveUntil and ReceivePrompt.

I'll move that class into a shared RawSocket.h that both benchmarks include, and drop the copy in the other benchmark. I'll also remove the socket-level system headers that neither file needs any more. Here arpa/inet.h stays, because this file probably still uses it elsewhere; I still need to check that. I reuse the class rather than writing a small free-function helper. It already owns the descriptor, so early returns cannot leak it. That lets the loop return 0 as soon as a receive comes back empty, in place of counting `done` and checking it afterwards.

One small difference: RawSocket::Send ignores the result of send, so a short send is no longer caught at once. The next Receive should still come back empty if the peer has closed. A test should check that a normal run still gives a positive per-sample time. It should also check that a port with no listener gives 0.